Turning a SELECT result into model instances is slower than it needs to be. Every fetched row tuple is first converted into a dictionary keyed by column name, and only then becomes a row. Rows fetched as tuples should become the same instances directly, skipping those throwaway dictionaries.

Right now the only C entry point Korvid gives its sibling modules for rows is build_row, which takes one row dictionary. The select path therefore goes through rows_to_dicts and processSelect, which builds one dict per row just so fill_row can look each key up. To let the executor side pass column names and row tuples straight through, Korvid's API table needs a bulk entry, build_rows(model, names, rows, out). It appends one row per tuple to `out`, matching what model(dict(zip(names, row))) would produce, and returns 0 or -1 with an error set. I add it at the end of KorvidAPI and raise TAVRIK_KORVID_API_VERSION to 2, so that a consumer compiled against version 1 still finds the fields it knows at the same offsets.

The per-key logic stays shared. The foreign-key, check and default handling moves out of fill_row into fill_entry, so the tuple path and the dict path cannot drift apart. Vantrel gains processRows on top of this, and its API version goes to 2 as well. On the caller side, tuples are used only when the result is an exact list and every item is a tuple. Anything else falls back to the dict path, so the row dictionaries' own checks still report malformed rows. Tests should pin down three things: the tuple path gives the same instances as the dict path for plain, one-to-one, one-to-many and many-to-many columns; missing columns still get their defaults under check; and a non-tuple row is still reported through the dict path.